When a photo can't be read during a convert operation, the only choices are Skip or Stop, even if the failure is temporary. A conversion that fails to read or write a file should offer "Try Again" and actually convert the photo afresh, whether or not it was decoded ahead. Edit Metadata should also be able to run the Edit Metadata dialog's stages through the metadata converter, and should notice cancellation while it works.

Today the operation's convertFile calls the converter once. On failure it calls resolveError only so that "Stop" can take effect, and then returns the error. A wrapper that holds a photo decoded ahead has a related problem. Its convertFile hands m_decoded, or the stored decode error, to the first call. If the operation looped for a retry, a second call would find m_decoded already moved out. With a null m_decoded and a non-null m_error it would replay the old error forever. So I add a flag, m_used, set through std::exchange. Once the wrapper has served one attempt, every later call goes straight to m_converter.convertFile and starts over from the file. The first attempt behaves as it does now. I prefer this to clearing m_error or re-decoding inside the wrapper because it keeps the retry decision in the operation and keeps the wrapper dumb.

The operation side becomes a loop. If the resolved action is MCResolveActionTryAgain and the operation is not cancelled, it removes the temporary file and tries again. Any other action returns the failure. The metadata editor interface gains an isCancelled callback, so the test fake's signature changes. An MCMetadataConverterEditor adapts a shared MCMetadataConverter to that interface, and MCFileManager gets an overload that builds one. A test should check both the decode-ahead and the one-at-a-time paths. A converter that fails once on a.tif should bring up an alert with "Skip", "Stop", "Try Again". Answering "Try Again" should give both outputs with the right contents.